The overwrite-and-write step for project files is a general helper in the project-file module, yet saving project lists is the only thing that uses it. Fold it into that save path, without changing what users see. The overwrite prompt, the No behaviour, and the write-failure message must all stay as they are now.

Right now `WriteProjectFile` checks `FileExists(path)`. If the file exists, it asks "Fichero ya existe. Sobrescribir ?" with YesNo, Information and default button 2, and returns false on anything but Yes. It then calls `WriteLines` and, if that fails, reports "¡ No se ha podido escribir el fichero … !". `SaveProjectLists` just delegates to it before rebuilding and relabelling. I'll inline that exact logic into `SaveProjectLists` and remove the function and its declaration from the project-file header. That module then stays focused on reading and validating. The lists module needs `model/text_file.h`, probably for `WriteLines`.

The project-file test that covered the helper goes with the helper. Its checks belong on the save-lists test instead. That test should answer No and then Yes. For No, it should check that the file, the network and the active-project state are unchanged, and that exactly one prompt was shown with the same text, YesNo buttons and default button 2. For Yes, it should check that the bytes on disk are each list line, converted with `Utf8ToCp1252` and followed by CR LF, and that `NumPoints` becomes 1.